When the requested window (say, a huge fullscreen size) is larger than the OpenGL implementation can draw or keep in a texture, the demo starts anyway and renders wrongly. It should refuse at startup with a clear message naming the window's pixel size and the GL's limit. Music that is required but cannot be loaded should also be reported before any slow window opening.

Today the renderer never asks the GL how big a picture it can handle. Demo opens the window, builds the renderer and reads the framebuffer size into `resolution`, then goes on to render. Nothing checks that size against the limits, so an oversized window gives broken output instead of an error. I'll add a static `Renderer::largestSide()` that reads GL_MAX_VIEWPORT_DIMS (two values, width and height) and GL_MAX_TEXTURE_SIZE, and returns the smallest of the three using `std::min` with an initializer list. That needs `<algorithm>`. Taking the minimum covers both drawing into the viewport and keeping the result in a texture, and one number per side is easy to word in the message.

It has to be static and callable once GL is loaded. Demo compares both pixel dimensions against it and fills `sizeError` on failure. The fake renderer needs a matching `largestSide` fed by a `RendererState` (default 16384), so tests can lower it. Tests should cover a window just over the limit and one exactly at it.